Sorting a vector! with a user-supplied comparator function does not work: sort_with_function fires an internal "not done" error as soon as it sees a vector!, so `sort/compare` on a vector! always fails. Strings and binaries already work this way. The comparator should be able to sort vectors too. With single elements it receives each element's value. With whole records (the /skip case) it receives a new vector of the same element type holding a copy of the record. The sorted records are then written back into the vector.

Today sort_with_function copies the range to sort into a byte buffer, builds a CallCompare, and runs merge_sort_by or quicksort_by over that buffer. Each comparison turns the two raw records into Kel values with record_value. For a string that value is a char!, for a binary an integer!, and for whole records it is a fresh string or binary holding a copy. Vectors never reach the sort, because a check on TYPE_VECTOR fires internal_not_done. That check is the whole reason the feature is missing. The byte-copy sort and write-back logic is type-agnostic, so lifting it is mostly a matter of producing the right comparator arguments.

There is a second, quieter problem. The byte widths come from unicode::unit_shift, which is probably only meant for string units of 1, 2 or 4 bytes. Vector elements can be 8 bytes wide, so the shift for a vector's unit must come from something that covers that. I'll use series::shift_of both where the record width and start offset are computed and again at write-back, where the unit is re-read as `now`. That keeps the two places consistent.

For the values, record_value needs to know the vector's element type, since the unit alone can't tell an integer from a float of the same width. I'll add an `element` parameter and carry it in CallCompare as a new field. The caller fills it from vector::element_type(s) when the series is a vector, and with 0 otherwise, because string and binary ignore it. For a single unit, vector::element_value(rec, element, unit) gives the element's value. For whole records, I'll create a vector with vector::make_at(v, size, element, unit), memcpy size*unit bytes into its tail, and advance the tail by that many bytes. That mirrors how the string and binary branches build their copies.

An alternative is to convert the vector elements to cells up front and sort cells. That would break the shared byte-buffer path and the stable/unstable split that strings and binaries already use. Building values per comparison matches the existing design.

Some edge cases need care. record_value allocates during a comparison, so the args are held under Rooted as before, and the new vector comes back unrooted until it is assigned. That is the same situation as the string copy, so it should be fine. The comparator can mutate the vector while the sort runs. The write-back already re-reads the buffer, clamps n to the current length, and handles a changed unit. For a vector the unit shouldn't change, but the `now == unit` fast path covers it either way. The per-element fallback loop in the else branch still needs a look to confirm it does nothing string-specific that would misbehave for a vector, though in practice it should only be reached by strings. I also need to include runtime/datatypes/vector.h.

Tests should sort/compare vectors of several element types. They should include an 8-byte type such as a 64-bit integer or a float, to exercise the shift. One test should check that each comparator argument is a number of the right kind. A /skip case should check that the arguments are vectors of the same element type and length, and that whole records are moved intact. Reverse and stable variants should be covered too, plus a partial range starting mid-vector, to check that the offsets and write-back are right.